Reading help-project pages must decode them the way the help compiler does, and that sometimes means using a code page the page declares for itself, not the one that follows from the user's locale. A GBK page opened on a Western system is an example. Today the locale-based ANSI decoding can only ever pick the locale's own page. There is no way to ask for a specific Windows code page such as 936, 950 or 1251 by its number. Callers also cannot tell when this system has no converter for that page, so they cannot choose their own fallback.

Right now the table that maps locale languages to Windows ANSI code pages stores the names Qt's converters understand: "Big5", "GBK", "Shift_JIS", "windows-1251" and so on. `encodingForLocale` returns one of those names, with "windows-1252" as the default. The three public helpers pass that name straight to a `QStringDecoder` or `QStringEncoder`. `decodeAnsiCodePage` falls back to Latin-1 when the decoder is invalid, so the caller never learns that conversion was impossible.

The need comes from page reading. A page can say `charset=gb2312` or `charset=GBK`, and the compiler resolves that to a Windows code page. Text decoding elsewhere then needs to turn bytes into text for that number, independent of the locale. A Qt name baked into the table can't serve that. The natural key is the Windows code page number, because that is what the compiler and the charset lookup work in. So I'll make the table hold `quint32` code pages and rename the lookup to `codePageForLocale`, returning 1252 as the default. One function, `converterName`, then turns any code page into the name Qt knows.

I'm choosing this over adding a second table of names keyed by charset, because then two tables would have to agree. In `converterName`, the East Asian pages need their own names: 932, 936, 950, 54936 and 20932 map to Shift_JIS, GBK, Big5, GB18030 and EUC-JP. 20866 and 21866 are KOI8-R and KOI8-U. The DOS pages 437, 850, 852 and 866 become "IBM" plus the number. The ISO range needs care with its bounds: values above 28590 up to and including 28606 become "ISO-8859-" plus the offset, so 28591 is ISO-8859-1 and 28590 itself falls through. Everything else, including 949, 874 and 1258, becomes "windows-" plus the number. Whether Qt really has a converter for a given name depends on how it was built, and the caller has to handle that.

That is why the new `decodeCodePage(bytes, codePage)` returns `std::optional<QString>` and gives nothing when the decoder is invalid. The header has to declare it, documenting that bytes the page lacks become U+FFFD. `decodeAnsiCodePage` becomes a thin wrapper that looks up the locale's page and keeps its old Latin-1 fallback via `value_or`, so its behaviour for existing callers stays the same. Like the old code, it builds the decoder without the Stateless flag.

`decodeAnsiFileName` and `encodeAnsiFileName` keep their Stateless converters and their checks. They only go through `converterName(codePageForLocale(...))`. `converterName` returns a temporary `QByteArray`, and I pass `constData()` to the constructor. In the decode path I hold it in a local first. In the encode path the temporary lives until the end of the full expression, which covers the constructor call. The text-file reader will switch from the system decoder to a page-aware decode built on this function. Its exact fallback order still needs a look when I wire it up.

Tests should pin down that a GBK page declared with `gb2312` or through an http-equiv `content` attribute reads correctly under an `en_US` locale, and that UTF-8 still wins under a Chinese locale. A byte-order mark should override a wrong declared charset. GBK bytes mislabelled as UTF-8 should fall back to the ANSI page. Each case sets `LC_ALL` and restores it afterwards. The existing raw-bytes test should also stop expecting a BOM to survive as U+FEFF.